When a user saves through a symbolic link whose target sits in a folder they may not search (for example a root-owned folder with mode 0700), the save should fail the way the system itself would. That holds whether the target exists or is missing. It should report that the file cannot be reached with "Permission denied". It must not write the target, and it must not create a missing one. The tests do not pin this down today, and a failed save that leaves a new file behind would go unnoticed.

The replace-file tests list cases in `replaceCases()`. Each case gives a setup, the real file the save should land in, the expected report and the expected `Route`. Links that loop are already covered and end with `Route::none` and a "cannot be reached" message. Nothing covers a link whose target is behind a folder the user lacks search rights on. The kernel checks search rights on every folder along a link's target. The saver probably resolves links itself, so it has to apply the same rule and refuse. I am adding two cases, both with a root-owned `elsewhere/closed` at 0700. One holds an existing `real` and the other points to a `missing` name. Both expect "data/f cannot be reached: Permission denied (the system refuses the link, or a folder on its way)" and `Route::none`.

The missing-target case shows a gap in `KeepsLinksOwnersAndModesAndRefusesProtectedFiles`. After a failure it checks the old bytes only when the real file existed and is not a directory. A save that wrongly creates `elsewhere/closed/missing` would pass unnoticed. I am adding a final else branch that asserts `stateOf(c.real).exists` still equals `before.exists`, with a message naming the file a failed save created. The branch also covers the directory case, where it checks that the directory is still there. Whether the saver already produces exactly this message for EACCES on the way still needs a look in the saver code.